On Linux the standalone host has no way to work with plug-in presets. A user cannot save the current sound to an .fxp file, load one back, or name one on the command line at start. The main window also opens in the same place every time, wherever it was left. What is wanted is a Preset menu for saving and loading sounds. A preset file given as an argument should load at start. The window should come back where it was, unless that spot is no longer on any screen. This matters because users expect to keep and recall their sounds the way other hosts let them.

The Linux app test fixture starts the host through startHost. It copies the module and the host binary beside each other and launches the binary with no arguments, only the environment for the settings file, the message log and HOME. A host that takes preset files on the command line cannot be driven by this. So startHost needs an optional list of arguments appended after the executable path. It defaults to empty, so every existing call and test stays as it is.

On the host side, HostWindow is gaining a Preset menu, built by a PresetMenu object. It also gains start-up presets that load after the saved state, a caption that carries the loaded program's name, and a stored window position. That position is restored only when it still lies on a screen. What I have to pin down in a test is the user-visible behaviour of all this, with a real plug-in. MVerb from dpf-plugins-vst is a good fit because it has a GUI editor and names its program. When /usr/lib/vst/MVerb-vst.so is absent, the test skips rather than fails.

The test drives the app the way a person does, through xdotool. It presses Alt+P, then the item key ('s' or 'l'), waits for the "Save Preset" or "Load Preset / Bank" dialog to show in the window tree, types the path and presses Return, then waits for the dialog to go. The first check is the round trip. I save a sound and drag the DENSITY knob in the editor. Then I save again and require the two files to differ, which proves the knob really moved. Next I load the first file and look for "MVerb - Default | Tempo: " in the caption, then save a third file and require it to equal the first byte for byte. Comparing saved files beats reading parameters, because it tests exactly what a user relies on. I also take a root screenshot into VL_SHOT_DIR for visual review.

Before the first stop, I move the window to 300,200 with xdotool and wait until getwindowgeometry reports it. Then I stop with SIGTERM and require a clean exit. The settings file should then record the PresetFolder as the test directory, since the dialog should remember where the user last was.

The second start passes the turned file as an argument. The window should come back at 300,200. Saving a preset then should produce bytes equal to the turned file, which shows the command-line file was applied after the saved state rather than overwritten by it. I remove the old loaded.fxp first so the wait for its existence is meaningful.

The last edge case is a position that is on no screen. I write WindowLeft 5000 directly into the settings store under Software\Vorlane\MVerb through vl::FileStore. After the next start the window should sit at 0,0, the primary screen's corner, rather than off-screen. Timing is the fragile part. Each wait has an explicit timeout on the window tree, the geometry or the saved files, and I add a short sleep before typing into the dialog. The test also needs the vector header for the new argument.